A component's pads and its pin-one pad can only be asked for through a full Design, by component index. Code that holds a placed component before any Design exists, such as work done while an archive is still being read, cannot reach them. It should be able to.

Today `Design::component_pads` and `Design::pin_one_pad` take an index. They bounds-check it against `components` and then work only on that one `PlacedComponent`. Nothing else in either body touches `Design`. The pads are collected from pins that carry a pad, then sorted and de-duplicated. Pin one returns nullopt for a component with no pins. Being tied to `Design` makes these unusable for the early pass that the opener is moving toward, which reads the archive ahead and probably builds features before the design is assembled. I am making both into free functions over a `const PlacedComponent&`. This file then no longer needs to include design/design.h. I prefer this to building a temporary Design or copying the logic elsewhere.

With no index, the out-of-range check goes away. Every former caller now indexes `components` itself and has to do its own bounds check. I still need to check each of those callers, and to move the declarations into a header that does not pull in Design. Tests should pin down that pads come back sorted and without duplicates, that pins without a pad are skipped, and that a component with no pins gives nullopt from `pin_one_pad`.